Rules with a "count:" action reject negative values, so a rule cannot simulate a gateway that reports a line count below zero because it has no count to give. Negative counts should be accepted for "count:" only. "fill:" and "add:" must still refuse negatives.

In parse_rule, the with_count lambda handles "fill:", "count:" and "add:" in the same way. It matches the prefix, sets rule.action, parses the rest into rule.value and requires rule.value >= 0. That last check is right for byte and line amounts. A reported line count is different: a gateway with nothing to report may send a value below 0, and the rule syntax should be able to express that. I don't want a separate parsing path for Count, because that would duplicate the prefix matching. Instead I'll give the lambda an optional may_be_negative flag that defaults to false. The fill: and add: calls keep their current behaviour without any edits, and only the count: call passes true. A short comment will explain why count is the exception.

Edge cases: "count:-1" should parse with value -1, while "fill:-1" and "add:-1" should still fail. Malformed numbers after count: still fail through parse_int. Code that consumes Action::Count probably assumes a non-negative value, so it needs checking. Tests should cover all of these cases.